On the bonus stage the player names the chick, but when the game runs in English the battle screen can show a different name. If the typed name happens to be a word the game itself translates, the translated word appears in the name labels and in the spoken announcements of the chick's remarks. The chick should always be called exactly what the player typed, in every language and everywhere the battle names it. The player chose that name, and changing it behind their back is wrong.

Today `TfrmBattle::StartMatch` builds the opponent's displayed name as `Tr(opponent.name)` and uses it for the left or right name label and the face descriptions, depending on `playerIsSecond`. `MessageTick` does the same when it announces a remark, on both the Open and Next bubble actions, through `RemarkAnnouncement(Tr(flow_->Opponent().name), …)`. Translating at display time can't tell a roster character's name from a name the player typed. So a typed chick name that matches a translation key gets replaced.

I could special-case the bonus stage and skip `Tr` only for the chick. That would leave two rules for what `opponent.name` means. The cleaner rule is that `opponent.name` already holds the name exactly as it should appear, and the battle shows it untouched. I'll drop `Tr` at all three places. The left and right references can bind straight to `opponent.name`. Roster characters must still show English names in English, so I need to check that the place where the opponent is set up translates roster names there. If it doesn't, that has to move too, or roster names would regress to Japanese. `SideDescription` receives the same names, so accessibility text follows automatically.

The existing chick test uses ピヨ, which is probably not a translated word, so it never hit the bug. I'll switch it to ヒナ, a word the game translates. The test checks, for each language parameter, that the turn dialog's `grpChar` and `frmBattle->Flow().Opponent().name` both equal ヒナ. `LookEnglish` on both dialogs should exempt ヒナ. Some neighbouring tests, such as the English-greeting check in the speech test and the `LookEnglish` calls in the campaign looks test, also need revisiting alongside this.